Importing an extension from a ZIP has two problems. When the archive cannot be opened, the error shows the archive's full path followed by libzip's English text, which is hard to read in an otherwise Chinese interface. It should give a short Chinese reason for the common cases (not a ZIP, damaged, unreadable) and only the file's name. Also, a huge manifest.json is fully inflated to disk before anything objects to its size. A manifest that the import would read should be refused as too large before any of it is extracted.

Today `openError` takes a `const char*`, asks libzip for the text of the error code, and returns the whole path, a colon and that English string. `unzip` passes `archive.c_str()` to it. I want it to take the `fs::path` and use `path.filename()`. I also want a switch over the codes users actually hit. `ZIP_ER_NOZIP` becomes "not a ZIP archive". `ZIP_ER_INCONS` and `ZIP_ER_CRC` become "archive damaged". `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_NOENT` become "cannot read file". Every other code keeps libzip's own string through `zip_error_init_with_code` and `zip_error_fini`, so rare cases still say something. The reason comes first and the file name follows in parentheses, and the "解压失败: " prefix in `unzip` stays.

On the size side, `unzip` already refuses any entry over `kMaxEntryBytes`. That bound is far above what a manifest needs, and the manifest is then read whole and parsed into a tree. The reading side is getting a bounded reader and a parse guard. Checking in `unzip` as well means an oversized manifest is turned away using the size the archive declares, before `copyEntry` inflates a byte of it. The check sits after the existing size check and before the directories are made. It only applies to entries the import would actually read. `readManifest` looks in dir or one folder down, so I take `target->lexically_relative(dest)` and require the file name to be manifest.json with at most two path components. A manifest.json buried deeper is left alone. That needs `<iterator>` for `std::distance`.

The declared size can lie, so this check alone is not enough. The new `readManifestText` reads one byte past the limit and refuses the file whatever it claims, and it returns the same `kManifestTooLarge` message. Both paths then report identically. Whether `copyEntry` already stops when inflated bytes exceed `st.size` still needs a look. The limit is strict: a manifest exactly at `kMaxManifestBytes` passes, one byte over fails.

Tests should pin down several cases. A non-ZIP file should give the Chinese reason plus only the file name, with no directory path. A manifest declared just over the limit should be refused at the top level and also one folder down. The same file three levels down should extract normally. A manifest at exactly the limit should pass.